The clip writer used by the clip player's tests, benchmark and fuzz seeds only produces one arrangement of AVI files: each frame (and its sound chunk) sits directly in the movi list, and the idx1 index counts offsets from the movi tag. Real files are often different. Some group each frame with its sound in a "rec " list, some index from the start of the file, and some write an empty frame chunk meaning "show the previous frame again". The player is meant to handle all of these, but nothing exercises them. The writer should be able to produce each layout, alone or combined.

Today `bytes` builds movi and idx1 together through the `add` lambda. Each call appends an index entry whose offset is `4 + movi.size()`, which is the chunk's position counted from the movi tag, and then appends the chunk to movi. Every frame gets its data from `data[i]`, and there is no grouping. The three new layouts are independent of one another, so I will add them as three fields on `ClipLayout`: `absoluteIndex`, `records` and `repeatFrame`. Their defaults keep the current output byte for byte, so existing tests and seeds stay the same.

For records, `add` writes into a separate `record` buffer. After each frame's chunks, I wrap that buffer in `list("rec ", record)`, append it to movi and clear it. The index offset then has to point inside the list that has not been written yet. That position is `4 + movi.size()`, plus 12 for "LIST", its size and "rec ", plus however much of the record already exists. Because I take `record.size()` after earlier `chunk()` calls, any padding is included. For absolute offsets, I add the file position of the movi tag. That position is the 12 bytes of "RIFF", its size and "AVI ", then the header list, then 8 bytes for the movi list's "LIST" and size. This only holds because hdrl is already a complete list when movi is built. For `repeatFrame`, that frame's payload is an empty QByteArray, so its index entry records size 0. Frame 0 has nothing before it to repeat, so the field means something only above 0. The default of -1 never matches a frame.

Tests should check four things. The player decodes the same pictures whether or not records and absolute offsets are used, with and without sound and with and without an index. The repeated frame shows the picture before it. Run-length clips keep decoding correctly after a repeat. Opening by path now refuses anything that is not a regular file, so a test that opens a directory is probably worth adding as well.